The date control draws its drop-down button whenever a calendar format is configured, but clicking it does nothing. No calendar opens, CalendarControl always returns nothing, and changing CalendarFormat has no visible effect. Users should get a working drop-down calendar. It should open from the button and commit the picked date into the control, keeping any stored time part. BeforeOpenCalendar and AfterCloseCalendar should fire. Moving focus into or back from the popup should not fire the focus events, so containers don't see spurious focus loss. At run time, a calendar that cannot be created should show no button.

Today the control only has placeholders where a popup should live. openCalendar is empty. Activate and windowDestroyed only carry comments. get_CalendarControl hands back null. put_CalendarFormat stores the new code and does nothing else. paintState and mouseDown treat calendarCode_ >= 0 as "has a button", so in run mode users see a button that does nothing. focusIn and focusOut fire GotFocusEvent, BeforeLostFocus and LostFocusEvent unconditionally. Once a real popup exists, that would produce a focus-out and focus-in pair every time it opens and closes.

I'll hold the popup in a QPointer member and manage it with a create and destroy pair. The popup is built when the window is activated and rebuilt when CalendarFormat changes while a window exists; that CalendarFormat change then repaints the control. It is torn down in windowDestroyed. Creation only happens in user mode with a non-negative code. If CalendarPopup::create fails, popup_ stays null. For that reason "has a calendar" becomes a function: configured, and either a popup exists or we are at design time. That way a failed calendar loses its button at run time, and designers still see the configured look. paintState and mouseDown both switch to it.

Destruction needs care. The close handler can run user code through AfterCloseCalendar, and that code might set CalendarFormat or destroy the window, which would delete the popup under its own callback. So destroyPopup clears popup_ first and detaches the popup. It then defers deletion with deleteLater while the popup reports busy, and deletes immediately otherwise. Using QPointer also protects against the popup going away by other routes.

openCalendar takes a keep-alive reference on identity(). If the popup is already open, a button press means "commit", so the press sets the commit close code and nothing else happens. Otherwise it fires BeforeOpenCalendar and then re-checks popup_, window_ and isOpen, because the handler may have changed any of them. It then fills an opening record and opens the popup. The record holds the owner's screen rect, the current date (or now if the value isn't valid), the DOW and month names, and the highlight color. calendarClosed is the close callback. On Commit it reads the calendar date and beeps if it is non-finite or outside kValuePutMin..kVariantPutMax. Otherwise it preserves the time part when the model stores time, and puts the value. It then marks returningFromPopup_ and reactivates and refocuses the window. Finally it tells the popup it is closed, clears buttonPressed_, repaints and fires AfterCloseCalendar.

For focus, focusOut suppresses both BeforeLostFocus and LostFocusEvent when the popup is open. The model commit and the site OnFocus calls still run. focusIn skips GotFocusEvent when returningFromPopup_ is set or the popup is still open, and always resets the flag. I considered a single "popup open" check. It isn't enough because the popup may already count as closed by the time focus arrives back, and the explicit flag covers that ordering.

Tests should pin several things. In user mode a failed create hides the button, and at design time the button still shows. An open, commit and close cycle fires no focus events but does fire both calendar events. A committed date keeps the existing time part when time is stored. An out-of-range date beeps and leaves the value unchanged. Changing CalendarFormat from inside AfterCloseCalendar does not crash. A second button press while open commits. CalendarControl should return the hosted calendar once the popup exists. The header needs the forward declaration, the new members and the QPointer include, which probably still needs a look.